The stop flag on the workspace, BreakCode, is a bare integer. Code and tests compare and assign magic numbers: 0 for "keep going", 1 for a stop the user asked for, 27 for a hard break, and sometimes other arbitrary non-zero values. Nothing tells a reader which number means what, and a typo compiles without complaint. I want the stop reasons to have names that the compiler checks, used everywhere the flag is read or written, including the process-runner tests. Behaviour stays the same: the same situations still produce the same kind of stop.

Today, RunProgram in the process-runner code reads and sets ws->BreakCode as an int. The tests for it follow that pattern. A drain hook sets 1 to stop a hanging child. A test sets 1 before the run to check that the child ends at once. Confirming Escape while waiting is expected to leave 27. Cancelling is expected to leave 0. One test name even carries the number, EscapeConfirmedWhileWaitingSetsBreakCode27. The same numbers show up in the tag reader, word extraction, bitmap saving, extract building, the archive code and PumpPendingMessages, which takes the value to set when Escape is confirmed. A header comment in the workspace still speaks of "BreakCode 27".

The cause is simply that there is no vocabulary. The fix is a scoped enumeration for the stop reason, with None, Suspend for what was 1 and Break for what was 27, and BreakCode takes that type. I could keep the int and add named constants, but then arbitrary values like the 5 a tag-reader test writes would still compile. Comparisons against 0 would also keep working by accident. A scoped type forces every site to say which reason it means, and it makes PumpPendingMessages' parameter self-describing. That 5 becomes Break. Any non-zero value meant "stop" there, so collapsing it to a named reason keeps the meaning.

The edge I have to get right is the mapping at each call site. In the process runner, a confirmed Escape must still produce Break, because that path probably passes 27 to the pump today. The tag reader and word extraction must still produce Suspend on Escape. I'll check every assignment and every comparison against zero in the non-test code, since the compiler flags most of them once the type changes. Implicit truthiness tests like "if (BreakCode)" will also break and need an explicit comparison with None. The workspace comment should say Break instead of 27.

In the tests, the values change to the named ones and the test named after 27 is renamed to drop the number. The assertions should still check the same things as before. A break set from the host's drain hook is seen by the caller as Suspend. A confirmed Escape leaves Break with one OkCancel message. A cancelled Escape leaves None and the child's own exit code.